The comment modes' names and help texts exist as wide-string tables that only the Win32 editors can read. The web-facing side, which exposes the editing state as JSON, has no way to list them, so the text is written twice and can drift apart. The wish is one shared UTF-8 source of mode names and helps. Every UI should show identical wording, and tests should keep checking that the names fit.

Today CommentModeNames and CommentModeHelps are arrays of wchar_t strings. The combo box is filled from the names, and showCommentModeHelp indexes the helps by the document's commentMode. The DPI end-to-end test also checks that each mode name fits in the CommentMode control without being cut. Wide strings suit Win32 but not the JSON exports, which write UTF-8. So I plan to move the texts into editing/comment_modes.h as a single CommentModeTexts table of name/help pairs stored as UTF-8. Keeping the name and help of each mode in one record also stops the two lists from drifting out of line.

The Win32 callers then have to convert. fillCombos and showCommentModeHelp use widen. CB_ADDSTRING copies the string, so passing a temporary's c_str() there should be fine. The bounds check in showCommentModeHelp moves to std::size(CommentModeTexts). A new exported function, zqa_comment_modes, emits the table as a JSON array of objects with name and help. The test needs its own UTF-8-to-wide conversion, because it sits outside the editor code. I'll use MultiByteToWideChar with a buffer of utf8.size() wide characters, which is always enough, and clamp a failed result to empty. The cut-text test should keep checking every mode name against the control, now read from the shared table.